The table of Chinese level names for levels 1 to 40 is written out twice: once as a global array in the table code and once inside the server's LevelName function. The two copies can drift apart. There should be one shared source of level names that both the client table and the server use.

Right now this file defines kLevelNames, a 41-entry array with an empty entry 0, and a header declares it extern. Separately, the server's LevelName keeps its own constexpr copy of the same strings. That copy also handles out-of-range input by falling back to the level 1 name. The duplication is the problem. A typo fix or a renamed level in one copy would silently leave the other behind.

I'll move the names into one shared header under table/ and have both places include it. On the server, LevelName becomes a thin wrapper over the shared lookup. Because that file already calls LevelName, keeping the wrapper is cheaper than changing every call site. I'm replacing the array with a lookup function rather than exporting it, so the bounds check lives in one place.

The shared lookup has to keep the server's behaviour: levels outside 1..40 map to the level 1 name, not to the empty entry 0. Anything that indexed kLevelNames directly still needs a look, since the extern declaration goes away. A test should check levels 1 and 40, plus 0 and 41 falling back to "第一级".